When the chart file cannot be read, turns out damaged, or a change to it cannot be saved, the program gives the user no proper notice of it. Its fixed caution notices cannot carry such a message, because the text varies and may include a long file path. The program should show a notice with an OK button that carries whatever text the store gives, wrapped to fit the notice, so the user learns what happened to their charts.

Today every caution notice is a fixed template picked by number. The notices run from 138 and 139 up to 252, "No more charts possible !". The template's lines are set in advance, and ButtonsOf only gives 252 an OK button. The store's messages differ from one case to the next, since they name the path and the problem. A fixed template cannot hold them. So I am reserving template 253 and rebuilding it each time it is shown, from the given text, before running the usual CautionDialog through RunLoggedDialog. I am not adding a new dialog class. This reuses the icon, the layout in MakeTemplate and the logging. 253 gets an OK button like 252.

The text is split at "\n" into paragraphs. Each paragraph is then wrapped with the control font's FitCount, at spaces where it can be. Inside a word that is too wide, such as a long path, the break comes mid-word. At least one character goes on each line, so wrapping cannot loop forever. Leading spaces are dropped after a break. A cap of 17 lines keeps the dialog on screen. The header needs to declare the cap, the new id, ShowStoreNotice and RegisterStoreNotice, and it needs the string includes. The hooks also need a showStoreNotice entry. Tests should pin down several things: explicit newlines, a path wider than a line, empty paragraphs, and cutting at exactly 17 lines.